When the work directory for the temporary archive sits on another file system than the archive, the update must still end correctly. The finished archive has to replace the old one in a single step on the archive's own drive. No temporary file may be left, either in the work directory or beside the archive. Nothing checks this path today. It is easy to break while the temporary-file handling is being tidied, so a test should cover it.

Today ArchiveRun handles the temporary file itself. It makes `temp_`/`tempPath_` through `CreateTemp`, and `PutInPlace` renames it with `MoveReplacing`. On a `CrossDevice` error it calls `MoveAcrossDrives`, which creates a second temporary beside the archive and copies into it. Cleanup runs through `Discard`, both on failure and in the destructor. With two temporary paths spread over a run object, it is hard to see that both always go. I am moving the file, its commit and its removal into one owner, `TempArchive`. It removes its file in its destructor, and a nested instance handles the copy beside the target. That way the "beside" file cannot outlive the step either.

The test needs a second file system. On Linux, /dev/shm is usually separate, so I compare `st_dev` of /dev/shm and of the test folder, and skip when they match or when either `stat` fails. The work directory name carries `getpid()` so parallel runs do not collide, which is why `<unistd.h>` is needed. The test first builds an archive holding a.txt. It then adds b.txt with `tempDir` pointing at the other drive and `useTempDir` set, so the update really goes through the copy. It checks that the readers accept both entries and that nothing is left in the work directory. It also checks that the archive folder holds only out.zip and src. At the end it removes the work directory.